Each request on a connection goes through a coroutine to read its head, even when the whole head is already sitting in the input buffer, as happens with pipelined or keep-alive requests. That costs a coroutine frame and an await for every request. A head that is already here in full should be handled straight away without that overhead. The outcomes must stay exactly the same: ready, too large, unusable length, bad, closed and idle. Only a head that is still partly missing should wait for more input.

Today `serve_loop` does `co_await read_head()` for every request. `read_head` resets the parser, sets the header and body limits and eagerness, and holds a `Watching` guard on `watching_deadline_` for the whole call. It then loops. If there is input, it parses it and classifies the result as Ready, TooLarge (header_limit, or the buffer reaching `read_ahead`), UnusableLength, or Bad. Otherwise it checks `closed_`/`read_closed_`, a drain before any bytes, an expired deadline, and returns Idle if nothing has arrived. Only after all that does it shrink the buffer and wait on `changed_`. So the common case, a complete head already buffered, never suspends, yet it still pays for a coroutine frame and the await machinery.

I'll split this into three pieces. A plain function resets the parser. A plain function runs the classification once and returns an optional result; it returns nothing only when a head has begun and is not done yet. A coroutine covers the rest of the head. `serve_loop` resets, classifies once synchronously, and awaits the coroutine only when the result is empty. The `started` flag has to travel by reference, because Idle and the drain check both depend on whether any part of the head has arrived. The coroutine is only entered after some bytes have come, so it starts with `started` true.

Inside the coroutine the loop order flips: wait first, then classify. The first check has already happened outside, so the sequence of checks and waits stays the same as before. The `shrink_to_fit` before each wait stays where it was.

The `Watching` guard now sits only in the coroutine, since the deadline only matters while suspended. On the synchronous path nothing clears the flag, so I'll set `watching_deadline_` to false in `serve_loop` before the request's own reads begin. That is probably the state the guard left behind when `read_head` finished. It is worth confirming against how `Watching` restores the flag and what the deadline timer does with it. I could have kept a single coroutine and just added a fast path at its top. That doesn't help, though: the cost is calling a coroutine at all, not the loop inside it. Duplicating the classification in `serve_loop` would risk the two copies drifting apart. With one classifier, both paths share the exact same rules.

Tests should pin down several cases. Several pipelined requests arriving in one read are each served correctly. A head split across several reads still completes. An oversized head, a head whose buffer fills to `read_ahead`, a bad or duplicate Content-Length, and a malformed head each give the same response as before, whether they arrive whole or in pieces. An idle connection still ends quietly. A drain requested between requests closes the connection, while a drain requested mid-head lets that head finish. A deadline that expires during a partial head closes the connection.